The editor window tests pin the panel's size as literal pixel figures: 495 by 225 at the opening 75% zoom, 660 by 300 at 100%, 825 by 375 at 125%, and 496 by 226 for a host window one pixel larger. The control positions used by the tests are also typed in by hand. The panel artwork now has its own layout, which is the real source of those dimensions. Any change to the panel in that layout would break these tests, or quietly make them test the wrong thing. The tests should take every size and position from the layout, so they keep describing the editor as the artwork draws it.

Right now the editor window test file hard-codes its expectations. The window's size is checked against CRect(0, 0, 495, 225) at the opening zoom of 0.75. The host view's width and height are checked against 495 and 225, and the 100% and 125% requests to the plug frame are written as 660×300 and 825×375. The zoom loop already uses kTemplateWidth and kTemplateHeight multiplied by the zoom, but the other tests repeat the arithmetic as literals. The right-click that opens the zoom menu goes to a bare point written as (330, 270) in three places. A file-local `using VSTGUI::CRect` exists only to build these expected rectangles.

The root problem is that these numbers duplicate the panel's geometry. The shared test header is being switched to read kTemplateWidth, kTemplateHeight and the control rectangles from Artwork::Layout. Literals left behind in this file would then be the one place the old geometry survives. The integration test in the other window file is getting the same treatment through its zoomedTemplate helper, and this file should follow suit.

One option is to keep writing CRect(0, 0, kTemplateWidth * zoom, kTemplateHeight * zoom) inline, as the loop already does. That is fine for the window rectangle, but the host side needs an int32 ViewRect, which means a static_cast at every site. I prefer two helpers in the shared header: windowRectAt(zoom), which returns the VSTGUI rectangle, and viewRectAt(zoom), which returns the truncated ViewRect a host sees. Each comparison then reads as a statement of intent, and the truncation rule is written once. I also name the bare spot kBarePanel in the header so the right-click target has one definition. I keep it at (330, 270) because that point is not derived from the layout. Whether it stays clear of every control has to be checked by looking at the layout, not assumed.

Some cases need care. The "one larger" host window was 496×226. It should become the opening rect's right and bottom plus one, so it stays just past the real size whatever the layout says. The refused rectangles with negative or inverted extents, (0, 0, -495, -225), (495, 225, 0, 0) and (kMax, 0, kMin, 225), should use the width and height of viewRectAt(0.75). That way they still describe the editor's own size turned inside out, not stale numbers. The failure message "no room for 495 x 225 there" has to become generic, since the figure is no longer fixed. The kMax/kMin cases and the corner rectangle do not depend on the panel size and stay as they are. Truncation could matter for zoom sizes that are not whole numbers: viewRectAt casts exactly as the old loop did, so that behaviour does not change.

Beyond this file, the shared header needs the new helpers and the artwork layout include. The state tests that decode stream fields are moving to a shared decodeField at the same time, but that is a separate cleanup that does not touch this file.

The tests should still pin down the same facts. The editor opens at 0.75 zoom with a window and host view equal to the scaled template. Every menu zoom resizes both and leaves canResize false. A host window of any other valid size leaves the size alone. Impossible rectangles are refused and left unmodified. Choosing a zoom afterwards sends exactly one resize request of the scaled size. Snapshots keep their names, so the reference images still line up.